Free functions across the Qt front end use PascalCase names, for example ToQString, AddLabel, MakeEdit, Design and LbAboutClick. That makes them look like types, and it clashes with the member-function style Qt and the rest of our code use. We want every free function in namespace tervolen to follow a lowerCamelCase convention. Call sites, declarations and the about box entry point should all agree. Behaviour must not change. Window titles, object names, labels, credits and memory readouts must come out exactly as before. The goal is consistency and readability when the code is read alongside Qt.

The about box code is built from a few file-local helpers. CreditLines turns the kCredits table into a QStringList, translating only the entries flagged as translated. AddLabel creates a QLabel and gives it a Latin-1 object name. MakeTitle builds the large "Tervolen" plus version label from ReadFileVersion. The AboutBox constructor uses these together with the shared ToQString and ReadMemoryStatus, and LbAboutClick runs the dialog modally. All of these are free functions with leading capitals. The shared widget-building helpers follow the same pattern: Design, ApplyDesign, MakeEdit, MakeComboBox and the rest, plus the text-visiting code with VisitText, Numbered and VisitWidget. The problem is purely one of convention. Capitalised free functions read like constructors or types next to Qt's lowerCamelCase API.

I'll rename rather than wrap. Keeping the old names as aliases would leave two spellings around indefinitely, and the point is to have one. In this file that means CreditLines to creditLines, AddLabel to addLabel, MakeTitle to makeTitle and LbAboutClick to lbAboutClick. I also update every call to toQString, readFileVersion and readMemoryStatus. The object-name strings such as "JvLabel1", "Label1", "LbFreeMem", "LbTotalMemory" and "Image" stay exactly as they are. They are runtime identifiers, probably relied on by translation or lookup code, not C++ names. The same goes for controls::FrmSobre and the k-prefixed constants. Those are constants, not functions, so they keep their style.

One rename is not mechanical. In the widget helpers, Design cannot simply become design, because the functions that call it already hold a local variable named design. Lowercasing it would shadow or collide with that variable, so it becomes controlDesign, and FindControlDesign becomes findControlDesign to match. Similarly, Items in that file becomes items, and inside it a QStringList local is also named items. That compiles, since the local only comes into scope after its declaration, but it is worth a second look. The header comment above lbAboutClick still says "LbAboutClick". Whether to refresh it is a judgment call, but the declaration itself must match the new definition or the build will break at link time.

What else has to change: every header that declares these functions, and every caller. That includes wherever the main window connects its about link to LbAboutClick, and wherever ReadFileVersion, ReadMemoryStatus, UpperCase and FindControlDesign are defined. I'll let the compiler find the stragglers. Any missed call is a hard error, not a silent behaviour change, which makes this kind of rename low-risk. Calls inside lambdas and template helpers like visitText are checked only when their file is compiled, so I need a full build of every target, tests included.

Tests should pin down that nothing observable moved. The about box should still have object name FrmSobre, a title starting with "Tervolen ", labels with the same object names, credits in table order with only the flagged lines translated, and memory labels ending in the numbers from readMemoryStatus. Existing tests that call the old names need the same rename. That these tests still compile and pass with their behaviour assertions unchanged is the evidence I want.